The updater download test checks success and failure in different ways. Success reads the saved file and counts directory entries; failure compares folder fingerprints. Nothing confirms that a successful run changes exactly one file. The header comment also claims coverage of the whole wizard's fetch and keeps a plain "whole" row. Every row should be judged by the same before-and-after comparison, and the comment should describe only what this test covers.

Today each row records folder fingerprints in `before`. If `error` is empty, the test opens `updaterPath()`, compares its bytes with `m_body`, checks that it is executable, and counts the `QDir` entries, hidden and system files included, expecting one. Otherwise it requires `TestFiles::changed` to return an empty list. The two branches answer different questions. On success nothing says that the earlier updater was the file that changed, or that no other file changed with it. I want `TestFiles::changed(before, TestFiles::fingerprints(folder))` computed once for every row, with its size compared to 1 on success and 0 on error. The success branch then keeps only what the count cannot tell: the folder holds exactly one fingerprinted file, the updater is executable, and its bytes equal `m_body`. Counting with `TestFiles::fingerprints` instead of `QDir` keeps "what is in the folder" under one definition. I still need to check that it sees hidden files the way the old entry list did, so a stray partial file cannot go unnoticed.

The "whole" row, a plain 200 at `/updater`, adds little because "moved within the service" already exercises a saved download. The wizard-wide fetch named in the header is probably covered by the content and report tests, so I will trim the comment to the replacement rule and the hostile link rows. I should confirm that a plain successful download is still asserted somewhere.